When a record's name contains a line break, the client currently keeps the raw newline after reading the service's SOAP response, so the row spills across lines. The break should survive transport as a single field and be shown as a space, keeping every record on one line.

Today the round-trip test expects records[1].name to come back as "line\nbreak". So the client's reading keeps the embedded newline verbatim after unescaping the response. The service's escaping already carries the break intact inside one field, and that part is fine. The trouble is at display, where a newline inside a name breaks the single-line row layout. The fix belongs in the client's reading: collapse the line break in the field to a single space. Escaping it differently on the service side would not help the row. The other fields in the test, the CJK name with bar, ampersand and tags, the size and the actor, should come through unchanged.

I still need to check how the client treats carriage returns or CRLF pairs, and whether a name that already has spaces next to the break should keep them. I'll update the test to expect "line break" and add a comment explaining that the break survives escaping as one field and is shown as a space. The fault-response escaping check stays as it is.